When the standard-values file fails to load at startup, for example because it holds a value the standard-values dialog refuses, the program quietly falls back to the default values. Users never learn that their standard values were ignored. Startup should tell them once, with the reason.

Today InitInstance creates the main frame, shows it, connects the stage, and then opens any document given on the command line. If the core could not accept the standard-values file, nothing tells the user. The core probably already keeps that reason, and core_.ConfigurationNotice() returns it as an optional string. I only need to show it in a warning message box, titled with GetAppTitle(), through the platform Ui() so that ScriptedUi can catch it in tests.

The message goes after the frame is shown so it has a parent window on screen, and before any command-line document opens so the order stays predictable. It must appear only once. A new document that rereads the file should stay silent, which is the core's job, not this call site's. The test should copy a refused cond file into place, expect the exact text with a Warning icon and default values, then trigger New and confirm that only one message box appeared.